The waiting and pausing helpers (Pause, CardSoundAndPause, WaitUntil, WaitForAnswer, EndWait, ThrowIfAbandoned) each take the whole Game. They only use the host and the hand's waiting state, but through Game they can reach all of it. Code that merely needs to pause or wait for the person's answer has to hold a full Game. The helpers should take just the host and the hand-flow state (waiting, answer, interrupted), so callers and tests depend on no more than what they use.

Today every helper takes Game&. ThrowIfAbandoned asks g.Interrupted(). Pause checks for abandonment, calls g.host.Pause(ms, g), then checks again. WaitForAnswer sets g.waiting and clears g.answer to kNoAnswer, then waits until an answer arrives. EndWait resets both fields. WaitUntil wraps host.WaitFor so the wait also ends when the hand is interrupted. So the helpers touch only the host and the waiting, answer and interruption state, yet their signatures tie them to all of Game.

I am moving waiting, answer, Interrupted and Awaits into a HandFlow member, g.flow. Each helper then takes HandFlow&, or const HandFlow& where it only reads, plus Host& where it uses the host. I pass the host and the flow separately rather than bundling them, because EndWait and ThrowIfAbandoned need no host, and Pause and WaitUntil only read the flow. host.Pause now takes the flow instead of the game, so the Host interface and its test double need the same signature change. The behaviour stays the same. The abandonment check still runs before and after each wait, and the WaitUntil lambda still captures the flow by reference so a late answer is seen.

The callers follow. HumanPlayer passes g.host and g.flow. OpenAuctionPanel and OpenBidPanel get g.t and g.s. The tests read g.flow.answer, g.flow.waiting and g.flow.Awaits. The header comment on WaitForAnswer should name flow.answer. Handlers such as CardClicked and BidConfirmed probably write flow.answer now, and I still need to check them. The existing tests already pin the contract: a click outside a wait leaves answer at kNoAnswer, each wait takes one card, and waiting returns to Nothing after EndWait.